The sampled GIF size estimate comes out too high. Each sampled pair starts right after a jump from an unrelated frame, so the pair's second frame costs more than it would in the real GIF. The estimate should match what the encoder actually produces.

Today sampleSteps adds a pair's first frame, at place - gap, right after whatever was encoded last. After such a jump, the shown picture still differs from the true one wherever the palette missed. The pair's second frame then writes those pixels again, so its measured cost is inflated. Encoding one more frame before the pair, at place - 2 * gap, lets the pair's first frame follow its real predecessor, so the second frame is measured as it would be in the GIF. I keep the existing skip when a frame equals the last one encoded. I also skip places below zero, since for small places there is no earlier frame.

Encoding more frames means samplePairs must budget for them. Its divisor of gaps + 1 no longer matches. I need a count of the frames each pair and its predecessors can hold over all gaps up to gaps: places 0 to gaps, plus the even places up to 2 * gaps. That comes to 2 * gaps + 1 - gaps / 2. The header comment should explain the extra frame.

Tests should check the exact step list of sampleSteps for small frame counts and gaps, with no duplicate or negative places. They should also check that samplePairs stays within MaxSampleBytes.